Opening a pending issue on a form that does not know the issue's field now fails with "O campo pendente especificado não foi tratado pela ficha: " plus the title. Some forms should instead open on their first field and write the unknown field's name to the log, so the user can still get to the form.

Today posicionarPendencia looks the issue's campo up in m_camposPendencia. If the form never registered that name through acrescentarCamposPendencia, it throws EErroZorb with CampoPendenteNaoTratado followed by Titulo(). For forms whose set of pendency fields may not cover every name that arrives, that throw blocks the user. I don't want to weaken the check for every form, because for most of them an unknown field is a real gap that should stay loud. So I'm making the fallback opt-in. A protected setter, posicionarDesconhecidosEm, stores a control in a QPointer, m_controleDesconhecidos. When that pointer is set, posicionarPendencia logs through TClasseStr::registrarLog, writing the same message plus " - " and the field name, then uses setControleInicial on that control and returns.

Using a QPointer means that if the control is destroyed, the pointer reads as null and the old throw comes back. The forms that want this behaviour still need to call the setter, probably with their first field. Tests should pin down three cases: a form with no fallback still throws the same message, a form with a fallback gets that control as its initial control and writes one log entry naming the field, and a known field still goes to its own control.